The cloud tracker's source file mixes the tracking bookkeeping with the spherical geometry that drives it: the unit-vector conversion, the great-circle distance, the merging of overlapping clouds and the 2 m plausibility check all sit in the same translation unit, with the distance helpers hidden in an anonymous namespace. That makes the file hard to follow and keeps the geometry out of reach of other code and of focused tests. The geometry and the two geometry-driven tracker steps should live in their own unit, with behaviour, thresholds and messages exactly as they are today.

Right now the tracker file defines a small Unit struct with UnitOf, which turns latitude and longitude in degrees into a unit vector, and ArcKm, which gives the great-circle distance in kilometres using the arc tangent of the cross-product length over the dot product, so close points keep their precision. These sit in the anonymous namespace next to RadPerDeg and the other constants. Two CloudTracker members lean on them: MergeOverlapping and TwoMetreMisfit. MergeOverlapping scans every non-fading cloud other than the given index, merges any that lies strictly closer than JoinRadiusKm into the lower-index (older) cloud, folds in recent spots, spot count and first and last seen, calls Recompute, calls Forget on the higher index, and then recurses on the kept index because the merged centre may now overlap a third cloud. TwoMetreMisfit measures how far the cloud's 6 m and 4 m spots reach, compares the 2 m path centre against that reach plus TwoMetreExtentMarginKm, and otherwise compares the claimed critical frequency against the agreed lower-band value times TwoMetreCriticalFactor, producing a "2 m, not confirmed: looks like tropo (" message.

The need is structural. None of this is about bookkeeping of events or verdicts; it is spherical geometry plus two decisions built on it. Because the helpers are file-local, nothing else can reuse the exact same distance formula, and testing the merge rule or the misfit wording means driving the whole tracker.

I will move the geometry into its own unit with a header that this file includes, and move both member functions out of this file along with it, probably into that unit's source file while they stay CloudTracker members, since they touch Clouds, Recompute and Forget. I prefer that over keeping the members here and merely exporting the helpers, because then the merge and misfit logic would still be tangled with the rest of the tracker. I also prefer it over turning them into free functions for now; that would change their signatures and how AddSpot and the other callers reach them, which is more than this move needs.

Behaviour must not drift. The comparison in the merge is written as a negated less-than, so a NaN distance counts as no overlap; that has to come across exactly. The older cloud must still win, the recursion must still restart from the kept index after Forget shifts positions, and the misfit messages must keep their wording, whole-kilometre rounding via lround and one-decimal formatting. If the two messages lose a character, anything matching on them breaks.

Knock-on edits: this file no longer formats numbers, so the number-text include goes and the geometry header comes in. RadPerDeg stays here, so I need to check whether anything left in this file still uses it or whether the moved code needs its own copy; I must not end up with two conflicting definitions. The build list needs the new source, and the class declaration probably stays as is, though I should confirm the moved members still see the constants they use such as JoinRadiusKm and MaxRecentSpotsPerCloud.

Tests should pin the distance function on near-coincident points and on antipodes, the merge keeping the lower id and cascading into a third cloud, and both misfit branches including their exact message text.